When several statements are loaded at once, the first file that cannot be read stops the run, and the files after it are never read. Each problem also opens its own message box. Each file that fails should be left out, the rest should still load, and one message at the end should say what went wrong with each file. That message should also flag a statement whose own balances or totals the rows read do not match.

"Year is:" shows the wrong thing today. It should show the latest row's year after a load. Changing it should move each statement as a whole, not stamp one year on every date.

Today `LoadFiles` wraps each `ShowPDFFile` call in `Guarded`. That call shows the error straight away, and then the loop breaks on `!finished || outOfMemory`. A corrupt second file therefore hides every file after it. Every other kind of trouble calls `MesBox` on the spot, one box per file. That covers no text, no transactions, skipped pages, a closed password prompt and running out of memory. A Browse over many statements can stop halfway and still pop up a string of dialogs.

The fix is to keep going and collect the messages. I will use a small helper, `FailureOf`, that runs the body and returns the error text as an optional instead of showing it. Running out of memory stays outside it, because the inner try already catches `bad_alloc` and reports it only after the parse has let go of its memory. Each message then goes to `NoteAboutFile`. While a load runs, it stores the text with the file name in front and records whether any note was a warning. After the loop, the notes are joined with blank lines into one `MesBox`, warning icon if any note warned, information otherwise. Outside a load, `NoteAboutFile` shows the message at once, so paths that run without `LoadFiles` keep working. The collection state is reset at the start of `LoadFiles`, and the keep flag is cleared before the box is shown.

`AboutFile` loses its check that skips the name when the text already quotes the path. Every failure now goes through it, and the test expects "b.pdf\n" followed by the engine's message. The Enter path in `edFileNameEnter` still reports at once, with the file's name in front of the failure.

The year handling moves into shared code. The old `AdjustYear` re-encoded every date into the new year and fell back to the last day of the month for 29 February. That flattens a statement running from December into January. `MoveToYear` should let each statement's latest row take the year while the other rows keep their distance from it. `LatestYear` finds what the box should show; its exact rules still need a look in the conversion code. `AdjustYear` also stops setting `StatementYear`. Instead, every parse starts from `edYear->value()`, so a year worked out from one file cannot leak into the next. With nothing loaded, the box simply keeps its value for the next load.

`ShowLatestYear` runs after each load, and after a reload reapplies a chosen year. It does nothing when `LatestYear` returns 0. It blocks the spin box's signals, so showing the year does not set off `edYearChange` and move anything. It also widens the box's range when a row's year falls outside it, so the value is not clamped.

The parser's figures, turned into text by `FiguresMessage`, are added as extra lines under the skipped-pages note for a file that did load. That way a statement read short or wrong is flagged even though the grid looks complete.

The tests should check the following:
- A throwing second file of three gives exactly one message, "b.pdf\n…", with a warning icon.
- The grid and mapping hold two rows, and none comes from the failed file, even when it threw after finding a row.
- The file box names the third file.
- Moving the year keeps the gaps within each statement.
- After a load, the box shows the latest row's year without changing any dates.